Opening a document whose path contains non-ASCII characters fails on systems where narrow strings are not treated as UTF-8, such as Windows. The directory check and the XML load should both accept any UTF-8 path, so that users with accented or non-Latin folder names can open their files.

Right now LoadingState::Load passes the UTF-8 std::string filePath straight to std::filesystem::is_directory and to pugi's load_file through c_str(). On POSIX that works, because the bytes reach the OS unchanged. On Windows, a std::filesystem::path built from a narrow string is probably read in the active code page, and the narrow load_file goes through fopen, so non-ASCII names are garbled and the load fails. I want one conversion, Platform::PathFromUtf8, that is shared with the settings code now moving onto the platform layer. I build the path once and reuse it for both the is_directory check and load_file. file.c_str() yields wchar_t on Windows, which selects pugi's wide overload, so no per-platform branching is needed here.

LoadFailure should keep carrying the original UTF-8 filePath, so messages do not change. The directory check still runs before load_file. A test should load a file named with non-ASCII characters, such as an accented or CJK name, and check that it parses. It should also check that a directory with a similar name still throws LoadFailure.